The audio manager keeps its configured mode, the "configured" flag and the initialiser queue in file-level globals behind a plain mutex. The only record of what that mutex protects is a comment listing the functions that take it. Nothing checks that code touching these globals actually holds the lock, so a future edit could quietly read or write them unguarded. The lock rules should be stated in a form the compiler checks, as is being done for the other shared globals in the project, without changing runtime behaviour.

Right now `classLock` is a `std::mutex`. Its comment says it covers `configure`, `initAsynchronously` and `end`. `modeForCreation` also takes it before it reads and defaults `configuredMode` and `modeConfigured`. `end` swaps `initialiserQueue` out under the lock and then resets the local outside it, so a running creation finishes without the lock held. `managerState` is a `std::atomic` and is not part of this lock's contract. `std::mutex` is not declared as a capability, so clang's thread-safety analysis cannot tie any of these globals to `classLock`.

I'll switch `classLock` to the project's `LMMutex` and take it through `LMLockGuard`, the same as the bundle, device-profile, log and settings code. I'll mark `configuredMode`, `modeConfigured` and `initialiserQueue` as `LM_GUARDED_BY(classLock)`. The comment listing functions can go, because the annotations now carry that information and the compiler enforces it. `managerState` stays atomic and unannotated, because it is read without the lock in `sharedManagerState`.

The risk is any access to the guarded globals that happens outside the lock. The most likely place is the asynchronous initialiser or the code that creates the queue in `initAsynchronously`. I still need to check those and, wherever needed, either hold the lock or add a requires-annotation rather than suppress the warning. The swap-then-reset pattern in `end` should pass as it is, since the reset touches only a local. For verification, the main thing is a build with thread-safety warnings treated as errors that comes out clean. The existing configure, initialise and end behaviour, including `end` waiting for a running creation, should be unchanged.